Drives are now picked up for real whenever no simulated hardware is named. Several things go wrong with that. An optical drive the user lacks permission to open never appears in the drive lists, so nothing tells them why it is missing. The first real scan takes seconds, and it stalls whichever window lists drives first. Once medium changes are watched for as they happen, loading or unloading through the program would announce the same change to windows twice. Every drive should be listed, and each change should be announced once.

Right now `DriveSet::Load` calls `BroadcastMediumChange` whenever the tray was open and a disc went in. `Unload` does the same whenever a disc came out. That was fine while nothing else reported medium changes. Soon a udev monitor will report them for real drives, and a medium watch will report them for a simulated drive's state file, so the same event would reach the windows twice. I'd rather suppress at this broadcaster than in the watches. The watches also see changes that never pass through `DriveSet`, such as another process or the drive's own eject button, so they have to keep reporting. A small `ToldByWatch` helper decides per drive. For a real drive it asks `UdevWatching()`, and for a simulated one `MediumWatchCovers(d.StatePath())`. If the monitor failed to start, or a simulated drive's path isn't watched, we still broadcast here and the change is not lost.

The scan now adds drives it can't open, named `kNoPermissionName`, with no capabilities. `WritesClass` filters drives by capabilities for some burn modes, so those entries would vanish from those lists. Returning true for that name keeps them listed, together with their reason.

For the slow scan I add `ScanMachineDrivesInBackground`, which runs `MachineDrives()` on a detached thread. It relies on `MachineDrives` being guarded by its mutex, so a window that asks early should wait for that scan instead of starting a second one. I still need to confirm the lock covers the whole scan. Tests should pin down three things. Load and Unload broadcast when no watch covers the drive and stay silent when one does. A no-permission drive appears under every burn mode. A background scan followed by `MachineDrives()` yields one consistent list.